When loudness normalisation is on and a file is too quiet or too short to measure, it converts without any gain, and nobody is told. After the batch, the user should get one information box. It should name each such file with its reason, so a silent track isn't mistaken for one that was normalised.

Today objDOS_CommandOver records a converted file's output and moves on. It never checks whether that file's entry in m_gains came back with no tags. The measurement's note, something like "no gain: it never rises above -70 LUFS", is dropped. So the batch outcome has no record of files that went through untouched.

When a conversion succeeds, I'll call a small helper. It returns early if m_loudness is Off, if the input has no m_gains entry, or if the entry's tags aren't empty. Otherwise it hands the note to the outcome, with any leading "no gain: " prefix removed.

I'm reporting from the point of success rather than during measurement, because a file that then fails belongs in the failure box instead. On the outcome side, reset needs to clear the new list. I'll build the message from the failure box's name and detail lines, and frmMain shows it as Information after any warning.

The test should use one tone and one silent file. It should check that both convert and that exactly one box appears. That box should name silent.wav with its reason, leave out tone.wav, and hold the full path in its details.